When the system refuses a new thread partway through a copy run, the program is not handled properly today. A worker or the write-back thread that cannot be started throws inside a run that is already going, or after some files have begun. We want all-or-nothing behaviour instead. If any thread the run needs cannot be had, nothing is copied and nothing is left in the target folder. Every file reports "the program could not start a thread", the run ends as failed, and the program keeps working. A later run with threads available should copy normally.

Today the run's own thread already handles refusal. When it cannot start, the owner marks every result TargetFailed with mediumThreadRefusedReason() and queues runEnded. Inside the run, though, the helpers are plain std::thread objects built in a loop. The write-back thread is built lazily in WriteBack::push, the first time a worker hands over a step. If either constructor throws std::system_error, nothing catches it on the run's thread or in the worker, so the process probably terminates. Even if it were caught, the run would already be mid-copy. With the write-back, a worker is already writing a large file when the failure comes, so a half-written file would be left behind and results would be mixed.

The fix is to acquire every thread before any file starts. I will use the shared thread-start helper, startThread, which returns a StartedThread that is false when no thread could be had. It also gives each thread a purpose name, workerThread or writeBackThread, that tests can refuse by count.

The write-back thread moves out of push into a new WriteBack::start, and finishAll tests the handle rather than joinable(). I only call start when some file is larger than kSmallFile, so a run of small files gets no idle thread. Push then relies on the thread already existing. Steps are probably only pushed for large files, but I should confirm that no small-file path reaches push.

The helpers need a gate. If helper two starts and helper three is refused, helper two must not have taken a file, or the "nothing copied" promise breaks. So each helper blocks on a shared_future<bool> from a promise that the run thread sets once every helper has been made or one has been refused. The helper works only if the value is true. Any helper that did start is still joined.

I considered an alternative: let the workers run and set the stop flag on failure. I rejected it because a worker could already have opened a target file. The gate costs one wait per helper and keeps the guarantee simple.

When anything is missing, the run thread calls a new Run::refuse, which sets m_stopped and fills every result with the reason under m_mutex. The owner's path for the run's own thread uses the same function, which removes the duplicate loop.

The group flush after the workers still runs in the refused case. With nothing written it should be harmless, but it is worth checking.

Tests should pin down four cases: refusal of the run's own thread, the first worker, a later worker (the third, with four workers and six files), and the write-back (one file just over kSmallFile). For each case:
- finished reports false
- every result is TargetFailed with the exact message
- the destination folder is empty
- the count of medium threads returns to its earlier value, so no thread is stuck on the gate

After the refusal is lifted, the same engine must copy all the files. The deploy page and the export/import bundle each need a case that refuses a copy worker and shows the per-file reason, while the generated files are still written.